The SDL window needs several fixes. It opens at the picture's bare size, which is tiny on large displays, and there is no way to go full screen. Closing the window and the system asking the program to quit look the same to the game, so the close box can't ask the player first. With no desktop available, SDL quietly draws off screen and the game runs where nobody can see it. Presenting also costs more per frame than it should. Wanted: a sensible starting size, F11 or Alt+Enter for full screen, a distinct close request, a clear failure when there is no display, and cheaper frames.

Today `present()` sets the draw colour to black and clears the whole renderer before every `SDL_RenderCopy`. With the software renderer, the target keeps what was drawn last time, and each frame's copy covers the picture's own area anyway. That makes the clear useful only for the letterbox bars, and those change only when the window does. I'll keep a `clearPending` flag that starts true and is set whenever `updateScaling()` runs or an exposed event arrives. `present()` clears only when the flag is set, then resets it. I'm also setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise the window surface the software renderer draws into can be GL-backed, which loads the GL driver anyway and makes each frame much dearer. That defeats the point of choosing the software renderer.

Close versus quit: `SDL_QUIT` currently maps to `CloseWindow`. By default SDL turns closing the last window into `SDL_QUIT`, so the close box and a signal or session end can't be told apart. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" stops that. Then `SDL_WINDOWEVENT_CLOSE` becomes `CloseWindow`, so the game can ask the player, and `SDL_QUIT` becomes a `Shutdown` kind. The rest of the code that consumes input kinds probably needs a look, so that `Shutdown` is handled as an immediate exit and not ignored.

The fullscreen toggle goes in the key-down path. F11, or Return or keypad Enter with Alt held, flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. I use desktop full screen rather than a real mode change because the integer-scaling and logical-size setup already letterboxes the picture crisply. After toggling I rerun `updateScaling()` and present at once. The toggle key is swallowed and never passed on as a game key; the matching key-up still goes through, which should be harmless. Other key-downs fall through to the existing key-up handling.

For the starting size, `setScreenSize` currently sets the window to the picture size every time. I'll change only the hidden, first-show case. There the window takes the largest whole multiple of the picture that fits the usable bounds of its display, with a minimum of 1×. If the usable bounds can't be read, or the picture has a zero or negative dimension, it keeps the picture size. A display index below zero is clamped to 0. A window that is already visible keeps today's behaviour of resizing to the picture size.

The missing-desktop check happens in two places. Before initialising, on Unix other than Apple, if `SDL_VIDEODRIVER` isn't set and both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, `create` fails with a message naming them. After initialising, if SDL still picked "offscreen" or "dummy" without being asked for a driver by name, it also fails. Honouring an explicit `SDL_VIDEODRIVER` keeps deliberate headless use possible. It also covers benchmarks that start a private Xvfb and set the driver to x11 themselves.

Tests should pin several things. The `SDL_QUIT` → `Shutdown` and window-close → `CloseWindow` mappings. That F11 and Alt+Enter toggle full screen and produce no key event. The arithmetic of the starting size: clamping to at least 1×, and the fallback to the picture size. And that `create` fails with a clear error when no display variables are set. For cost, the About panel frame and the full-frame present through SDL under Xvfb belong beside a bare SDL baseline presenting a picture of the same size. That way the two SDL figures from one run can be compared.